Pressing Ctrl-C during `pandry-cli record` kills the process and throws away every frame captured so far. With long recordings that is costly: an operator who stops early wants the whole frames already read kept as a replayable file, and a report of how many there are. The exit status should still say the run was interrupted, the way a shell reports Ctrl-C. The failure messages are also too vague. "cannot write OUT" and the generic "no camera answers" should say why the output or the camera failed.

Today `RunRecord` opens the camera first and then the `CAtomicFile`. It loops `frames` times, reading and writing, and commits at the end. A failed read returns early with "nothing written", so the uncommitted file is dropped. SIGINT keeps its default action, so Ctrl-C ends the process mid-loop and the temporary copy goes with it. Nothing recorded survives. The error paths are weak too. Creating the file reports `strerror(errno)` read after the constructor, which may not reflect the real cause. Write and commit failures say only "cannot write" plus the path. A camera that fails to open always gets the same "no camera answers" text.

My plan is to catch only SIGINT, with a handler that sets a `sig_atomic_t` flag. I want `sigaction` with no flags rather than `std::signal`, because `std::signal` probably installs restarting semantics. Then a blocking camera read would just resume and Ctrl-C would do nothing until the next frame, or never if the camera stalls. Without SA_RESTART the read is interrupted, `ReadFrame` returns false, and the loop checks the flag before treating that as a read failure. SIGTERM and SIGHUP keep their default behaviour on purpose: they still end the process and the atomic file's clean-up removes the temporary copy. Only Ctrl-C means "stop and keep". I install the handler before opening anything so an early Ctrl-C is caught too.

The loop condition also tests the flag, and I count `recorded` only after a successful `Write`, so the file holds whole frames only. Interrupted with zero frames, nothing is committed and the command fails with exit code 130, the code a shell reports for Ctrl-C. Interrupted after some frames, the command commits first and then still fails with 130, naming the output and the frame count. Scripts can then tell a partial recording from a complete one. If the commit itself fails, that error wins. The usage text gains a line saying Ctrl-C keeps the whole frames recorded so far.

For the messages, I use `file.Error()` for create, write and commit failures, which drops the need for `<cerrno>`. When `camera.OpenError()` is non-empty it replaces the generic camera text. I now open the output file before the camera, so an unwritable path is reported without touching the port first. I need to check that `CAtomicFile::Error` and `CPortCamera::OpenError` exist with these meanings, since other code is moving to similar reasons; the convert command now uses `LastFileWriteError`, for instance.

A test should send SIGINT mid-recording and check that the file exists with exactly `recorded * kFrameBytes` bytes, that the exit status is 130 and that the message gives the count. SIGINT before the first frame should leave no file. SIGTERM should still leave no file. A normal run should still exit 0. An unwritable output should produce the file's own reason text.